When a PostgreSQL connection is reused for a new session, it keeps the table schemas it read earlier. If another session has since changed a table, by adding, dropping, renaming or retyping a column or by dropping and recreating the table, the reused connection still works from the old layout and its cached INSERTs. A reused connection should see the same tables a fresh connection would. Separately, the liveness check used before reuse can report a session the server has already ended as alive, so a dead connection can get handed out.

Today `Alive()` makes one `PQconsumeInput` call and then checks the status. That is not enough when the server ends a session. The server usually sends a final message first, such as a termination notice, and only then closes the socket. A single read takes the message but may never reach the socket's end, so `Broken()` still says OK. My plan is to poll the socket with a zero timeout and read only while it is readable. An idle session then stops at the first poll, and an ended session gets its last message and then the EOF, with neither case waiting. I cap this at four reads, so that a run of notices cannot keep the loop going. I also stop as soon as `PQconsumeInput` fails or the status turns broken.

The stale schema problem has a simple cause. `tables_`, `asked_`, `qualifiedNames_` and `inserts_` live as long as the connection, and `OpenSession` reuses connections without ever checking them against the catalog. Dropping the caches on every reuse would throw away their benefit and re-prepare INSERTs on each open. Instead I record a version for each table: the `xmin` of its `pg_class` row, joined with the `xmin`s of its user columns in `pg_attribute` in attnum order. An ALTER that adds, drops, renames or retypes a column rewrites one of those rows, and so gives it a new xmin. A recreated table gets a new oid, so its row no longer comes back. On reuse, one query over all the cached oids is enough. If the row count differs, or any version differs, I clear everything: `asked_`, `qualifiedNames_`, `tables_` and `versions_`. If there are prepared inserts, I run `DEALLOCATE ALL` and clear `inserts_`. A partial invalidation would be more work than it is worth, because `asked_` maps names to pointers and inserts are keyed by column set.

The check is skipped inside a transaction. The rows already written there hold the tables against concurrent DDL, and running DEALLOCATE mid-transaction would be unwelcome. It is also skipped when nothing is cached. `FindTable` records the version right after reading a table, so the baseline is taken close to the read. There is a small window between reading the columns and reading the version, which I accept.

Other places need to change as well. The header needs the new method and the `versions_` map. `PgEngine::OpenSession` should call `ForgetChangedTables()` on the reused branch only, since a fresh connection has nothing cached. `<poll.h>` has to be included.

Tests should cover these cases:
- A column added by another connection between two sessions is visible to the second session's open and INSERT.
- A table dropped and recreated is found afresh.
- An unchanged table keeps its cache.
- A connection whose backend was terminated is reported not alive and is replaced.